In the file grid, hovering a card fades its hover surface and copy button in, but moving the pointer away makes them vanish at once. Moving across cards looks jumpy: the new card eases in while the old one disappears abruptly, and leaving the grid snaps the highlight off with no fade. The card the pointer leaves should fade out over the same short time the new one fades in, so the two crossfade. Leaving onto empty space should fade out too. Switching to list mode or reloading the folder should clear any hover state still fading.

Right now setHover only restarts m_hoverFade when the new row is non-negative. It resets m_hoverOpacity to 0 and animates up. paintEvent hands that single opacity to the shared FileCard through setHoverOpacity, then calls paintItem with a bool hovered set only for row == m_hover. The previously hovered row gets hovered = false as soon as m_hover changes, so FileCard skips its hover surface and button on the next repaint. There is one opacity value and only one card can carry it, so a fade-out has nowhere to live.

I want to track the row being left as well as the row being entered. I also want paintItem to take the opacity per card instead of a bool plus shared state on the delegate. A second animation for the outgoing card would work, but one curve is enough. The leaving card can be drawn at 1 − m_hoverOpacity while the entered card uses m_hoverOpacity, so both stay in step. So setHover records the old m_hover into m_leaving and always restarts the fade, even when the new row is -1. That gives a fade-out when leaving to empty space. When the animation's finished signal fires, I clear m_leaving. FileCard's paintItem takes a qreal hover and treats hover > 0 as hovered. It applies that value as the opacity for both the surface and the copy button, and the m_hoverOpacity member and its setter are dropped. The QStyledItemDelegate paint path maps State_MouseOver to 1.0 or 0.0.

Some edge cases. A quick move across three cards stops and restarts the fade, so only the most recent leaving card fades. A card left mid-fade-in jumps to full opacity and fades out from there. I accept that small jump for simplicity. A model reset or a list-mode switch must also reset m_leaving, or a stale row index could get painted on unrelated content. Any other caller of paintItem or setHoverOpacity needs a look.

A test should check a few things. After moving hover from A to B, A is painted with the complement of B's opacity. m_leaving returns to -1 when the fade finishes. Moving from a card to -1 still runs the fade. modelReset and setListMode clear the leaving row.